When a converted statement cannot be saved, the program only says "Cannot save to this file" and gives no reason. The user cannot tell whether the folder is missing, the name is already taken by a folder, or they lack permission to write there, so they cannot fix it. The message should still open with that sentence, then name the file it tried to write and say why the write failed. It should show as an error with a single OK button. A failed save must still leave nothing written, nothing opened, and no "Saved" in the progress line.

Today the save failure in the convert flow ends in a message whose whole text is "Cannot save to this file". The existing test FailedSaveSaysSoAndRestoresTheSeparator checks that exact text. It also checks that the decimal separator goes back to ',', that nothing is opened, and that edINTUBID is restored, and cancelling with an empty target shows nothing. All of that stays. What is missing is the cause. Whatever failed, whether it was opening or writing the file, probably set an error string, and it gets dropped before the message box is built.

I want the text to read "Cannot save to this file", a newline, the target path, ": ", and then the reason. The path matters because the user may have typed it into a dialog and mistyped a folder. The reason should be the one the file layer already gives, not my own list of cases. For a missing folder that is "No such file or directory" and for a read-only folder "Permission denied", both the platform's words. When the target is an existing directory the platform gives no useful reason, so the text comes from Qt as "Filename refers to a directory". Taking the file object's error string covers all three without my sorting errors myself. The settings work happening alongside this already carries a failure plus a readable detail in FileResult, so the save path can probably return the same kind of result. That needs a look where the OFX writer reports back.

The message box call has to say Error with OK buttons, and the tests pin MesBoxIcon::Error and MesBoxButtons::Ok. I still need to check which icon the message uses today. Success-only steps must stay skipped on failure: the progress label must not mention "Saved", and no URL may be handed to the open-after-save path.

Edge cases: a directory named like the target, taken.OFX, must survive untouched, so the writer must not remove or replace whatever sits at the path when opening fails. In a read-only folder no partial out.OFX may be left behind. If the writer goes through a temporary file, that file must not linger either. The permission case means nothing when running as root, so that test skips when geteuid() is 0. It also gives the folder its write bit back before any assertion can fail, so the temporary work folder can still be cleaned up.

The old exact-match assertion becomes a startsWith check on the first sentence plus the newline. That keeps it focused on separator restoration and cancel behaviour, and leaves the wording of the reason to the new tests.

The tests should pin three things. The first is the full text for a missing folder and for a directory target, checked in one loop with a fresh message list for each case. The second is the icon and the buttons. The third is that nothing is opened or marked saved and the directory is still a directory. A separate test covers "Permission denied" in a locked folder and that no file appears there. The test file needs QDir, QFileInfo and unistd.h for these.